When a non-root user saves over their own file whose group they are not in, the file is replaced whenever that group may do no more than everyone else. For modes like 0604 or 0606, this gives the old group's members rights they lacked. Such files should be written in place instead.

Today `GroupGivesNothing` accepts a file without an ACL when the owning group's rights are a subset of everyone else's. With an ACL, it accepts any file whose group rights are zero. Under 0604 the old group's members could not read the file. Once the file is replaced and lands in the saver's group, they fall into "other" and gain read. The members of the new group lose what others keep. The ACL case leaks in the same way: group::--- with other::r-- still passes. So the test has to be equality: the group may do exactly what others may, and with an ACL both must be nothing.

The owner table needs rows that pin this down. Rows for 0604 and 0606 expect in-place saves, as does an ACL row with group::--- and other::r--. The existing 0644 row stays replaced, and its wording becomes "may do what everyone may". Because an ACL's mask shows up in the group bits, the helper should probably compare the saved mode against a stat taken before the save rather than against `row.mode`.